When a clip whose moov was lost is repaired, the rebuilt moov lists the video pictures only in the order they were decoded. For H.264 recordings with B pictures, such as QuickTime clips from some cameras, the repaired file then shows frames out of order and at the wrong times, so playback looks jittery even though every sample is present. The repaired clip should present its pictures in display order, with the same presentation times the intact recording would have had, and clips without reordering should come out as they do today.

Right now the table writer emits stts with one constant delta, then stss when some samples are not sync, and no ctts. The rebuilt sample carries only offset, size and sync, so display order is lost. The template reader takes the first PPS id from the avcC and copies the track boxes. In the track copy, any existing edts or tref is dropped. For a B-picture stream this means every picture is presented at its decode time. That is wrong by design, and it also starts the track at a presentation time that no longer matches the original. The original typically had an edit list that skipped the reorder delay.

The fix has three parts. Each sample gets a composition offset. The tables gain a ctts box when any offset is nonzero. The track gets an edit list starting at the earliest presentation time. The offsets themselves need picture order information from the slices, and the other side works that out: it calls CompositionOffsets with the sequence fields and the picture delta. This file only has to supply what that needs. So I split the avcC lookup out of FirstPpsId into AvcConfig, add FirstSequence to parse the first SPS into an AvcSequence, and record whether the template's stbl had a ctts. If the healthy clip never reordered, the repair should not try. That keeps the H.264-without-B case byte-for-byte the same as today, because no ctts and no edts are written when all compositions are zero.

For ctts I use version 0 with unsigned offsets, run-length encoded. I write a placeholder count and patch it with Patch32 once the runs are counted. This avoids a second pass over the samples. The runs loop advances j to the end of each equal run, so an all-equal vector gives one entry. Writing version 1 with signed offsets, and no edit list, was the alternative. But offsets computed as how much later a picture shows than it decodes are nonnegative, and an elst is the conventional way to shift the start. Players handle it more widely.

For the edit list, shownFrom is the minimum of decode time plus composition across samples. I write the single entry only when that is above zero. Its duration is the movie duration clamped to 32 bits. Its media time is clamped to INT32_MAX, since that field is signed. I write it right after tkhd, which is where edts belongs. The old edts from the template is still skipped, so there is never a duplicate. An empty sample list leaves first at UINT64_MAX. The caller probably rejects empty input earlier, but the clamp would keep the field in range anyway. FirstSequence must check the SPS count and that the length fits inside the avcC before it reads. AvcConfig already requires at least 7 bytes. I should still double-check that FirstSequence reads byte 7 only when size allows it; the length check covers the payload, not the header itself.

Elsewhere, RebuiltSample gains the composition field and VideoTemplate gains sequence and reordered. The repair path fills compositions only when both are present, and falls back to decode order otherwise. The slice scan reads more pictures now, but only each unit's header, so the B kinds are seen cheaply.

The test should use a reordered QuickTime clip and compare ffprobe packet pts of the repaired file against the intact one, line for line. That pins down the offsets and the edit shift together. The AAC/MP4 case stays non-reordered, which guards the unchanged path.